An engine line that has a blank or tab in front of the method word, or after the address, is misread. For IndexNow lines, the method word is not recognised, or the endpoint picks up stray whitespace. Leading and trailing blanks and tabs should not change how a line is understood.

Right now isIndexNowLine compares the first kIndexNowMethodWord.size() characters of the raw line, case-insensitively, against the method word. So a line typed as " INDEXNOW…" with a leading blank fails the match and is probably treated as an ordinary GET or POST line. indexNowSubmission takes the endpoint as everything after that many characters, so a leading blank shifts the cut by one, and trailing blanks stay in the endpoint. splitEngineLine has the same shift problem. It is getting a shared trimEngineLine that strips blanks and tabs only, and runnableEngineLines now trims each line as it keeps it.

In this file I trim the line at the top of both functions instead of relying on callers. Either function might be reached with an untrimmed line, and trimming twice costs nothing. An all-blank line trims to empty and simply fails the size check. Tests should cover leading spaces and tabs, trailing blanks (the endpoint must have none), mixed case, and a whitespace-only line.